When a camera is unplugged while an upgrade runs, the failure screen either gives no cause at all or, if the unplug lands at the volume lookup, says the camera's storage is not mounted. Both are misleading. Whatever the unplug point, the screen should say the camera is gone, so the user knows to reconnect it rather than look for a mount problem.

Today the parameterized unplug test expects the bare "Upgrade failed" text for every hook except Hook::volumeLookup, where it appends Msg::upgradeNoVolume(). That follows from the view controller's failedBecause handler, which only maps UpgradeCause::noVolume to a cause. So a camera that disappears is reported either without a reason or as a storage that is not mounted. The fix is a distinct cameraGone cause, with its own message, that the controller turns into upgradeCameraGone() through a switch over the causes. Stretching noVolume's wording to cover a departed camera would not work, because a camera that is present but unmounted is a different situation and still needs its own text.

In this test, every unplug case with a non-zero code now expects "Upgrade failed\n" plus upgradeCameraGone(), and volumeLookup is no longer a special case. The other expectations stay as they are: no success, failIcon, an empty results list, and the logged result code. The upgrade fixture test probably also needs a hook just before the volume lookup, so a detach there checks that prepareFailed comes with the camera-gone text and that the firmware version is left unchanged.